Cell codes such as kEmpty, kFull, kLeftRight, kTopBottom, kSpecialCell and the piece-code bounds live in one header, and the tests keep their own private map from each code to the quarter triangles it fills. These should be one shared definition, so production code and tests cannot drift apart.

Today this header declares the cell-code constants (kEmpty 250, kFull 0, kLeftRight 7, kTopBottom 8, kSpecialCell 20, kMinPieceCode -6, kMaxPieceCode 6) next to the colour constants. Separately, the test helpers define zonky::test::Quarters, a switch from code to a bitmask with top 1, right 2, bottom 4, left 8, plus kTop, kRight, kBottom and kLeft. That mapping is real game knowledge held only in test code, so a change to the encoding could quietly leave tests checking the wrong thing. I move the codes and the quarter mapping into a dedicated game/cell_codes.h. This header includes it, so kEmpty and the rest stay reachable through it and colour constants like kSpecialColor and kColorCount stay here. I prefer this to having tests include this whole header, which would not give the quarter mask a real home.

The new header must return 0 for 250 and for unknown codes, and map 0 to 15 as the switch does. The test helper file still needs to include the new header. Includers of this file probably need no change, but they still need a check. A test should run over kWellCodes and pin each code's quarter mask: pairs such as 7 and 8 should be disjoint, and their union should be full.